The layout checker for our Qt windows catches clipped text and cut-off tables, but it has no idea where the window sits on the screen. On a small display a main window whose dock needs more height than the screen offers runs off the bottom. The status bar goes with it, including the "Camera Connection Closed!" message. Nothing flags this. I want the checker to be able to report, given a screen rectangle, when a window's frame reaches outside it, or when a main window's own parts lie outside the window. The test suite should prove it separates a window that fits from one that doesn't.

Today tcLayoutCheck is built from a window alone and walks its widgets for faults such as cut-off text and cut-off tables. It never compares the window with any screen. A main window whose right-hand dock has a form taller than the display passes cleanly, even though on a small screen the bottom of the window, status bar included, is out of reach. The checker needs a second constructor that also takes the screen rectangle. It should reuse the normal checks and then add a new fault kind, eOffScreen, which KindName reports as "off screen".

The screen check has two parts. First, the window's frameGeometry must be contained in the screen rect; I use the frame, not geometry, because the title bar counts too. Second, for a QMainWindow, each shown part managed directly by the window must lie within the window's own rect. This matters because a window resized to the screen can keep its frame on screen while its minimum size pushes the dock area or status bar past the window's edge. I limit the second part to main windows and to direct children, so nested widgets stay with the existing checks.

For the test in this file I add kScreenPx (400 × 300) and a data-driven OffScreen test. One row has a dock form of half the screen height and should raise no off-screen fault. The other has twice the screen height and should raise one. The test builds a QMainWindow with a central widget, a right dock holding a form with that minimum height, and a status bar showing the connection message, which needs the QStatusBar include. It moves the window to the origin and shows it. Then it resizes the window so the frame, not the client area, matches the screen, by subtracting the frame margins. It processes events before checking.

The assertion only asks whether any fault has kind eOffScreen, and it compares that with the "fits" column. On failure it prints the checker's Lines, so other fault kinds in the same window don't break the test but still show up if it fails. The window manager may refuse sizes below the minimum or add decorations of its own. Measuring the frame after exposure, instead of assuming margins, keeps the test from depending on any particular platform.